The `metadata` command is tested end-to-end only against a magnet whose tracker is an HTTP announce URL. Nothing checks that a magnet naming a UDP tracker also leads to fetched metadata. I want that path covered, so that UDP tracker support in the CLI stays proven: it should find peers, fetch the info, and write a complete torrent whose announce URL is the UDP one.

The CliMetadata fixture already builds a swarm with a tracker, a seeder and a torrent. The existing test passes `swarm->tracker->AnnounceUrl()` into `SeedMagnet`, runs `metadata -o`, reloads the output with `LoadMetainfo`, checks it with `expectOriginal`, and asserts that the announce URL matches. The seeder announces over HTTP. Opentracker should hand that peer to UDP announces as well, so I don't need a second seeder or a UDP-announcing seeder. I only need the tracker helper to expose `UdpAnnounceUrl()`. If it doesn't yet, that means adding it in the test harness and probably enabling the UDP listener when the tracker starts. That still needs a look.

The new test mirrors the HTTP one but writes to a separate file, `fetched-udp.torrent`, so the two outputs can't collide in `swarm->dir`. It should check three things: the exit status is 0, with stderr shown if it fails; the fetched info matches the original; and the written announce URL is exactly the UDP URL. That last check shows the tracker from the magnet is carried into the output and isn't silently rewritten to HTTP.